Creating a component under a name the engine already holds for something else, such as an engine object or core function, should fail cleanly and leave that name with its holder. The CoreFunction documentation should also say how long its returned pointer stays valid.

Today Diagram::Create rejects a name only when FindEntry finds a component with it. A name registered in the symbol registry as an engine object or core function passes that check. The component is then built, and if it is given up afterwards it unregisters its name on the way out, which drops the other holder's registration. I will check the name before building: first the component table under the mutex, then the registry. Doing the check only after construction would be too late. For the registry check I need a kind-agnostic look-up, because Find requires a kind and I want any registration to count, so SymbolRegistry gets a Contains method. The test registers "held" as an Object, expects CreateComponent to fail, and expects FindSymbol to still return the original pointer.

While I am looking at names, the kernel comment on CoreFunction says nothing about lifetime. I will state that the pointer is valid until the function is unloaded, and that the use count protects it only once GetInterface has been called. An unload that lands between the look-up and GetInterface frees it. The caller who loads a function is responsible for unloading it once its users have let it go. The neutral defaults, false and null, stay as they are.